The timer handler for received serial data passes each chunk through a small private helper that only trims it at the first NUL byte and skips empty results before appending it to the memo. The box already behaves that way, so the extra layer should go, with the visible text unchanged.

Right now `Timer1Timer` reads a chunk. If the status is Ok and the chunk is at least `ComChunkBytes` long, it reads again. Then it hands the chunk to `appendReceived`. That helper cuts the chunk with `UntilFirstNul` and calls `Memo1->appendBytes` only when something is left. The memo probably keeps text only up to its first NUL anyway, so the trim repeats what `appendBytes` does. I would rather call `appendBytes` directly and keep a comment at the call site saying where the rest of the chunk is lost. Keeping the wrapper and moving the comment would leave a second, drifting statement of the rule.

Edge cases are the ones the helper used to filter: an empty chunk, and a chunk that starts with NUL. Both now reach `appendBytes`. I still need to confirm that it does nothing in those cases and adds no stray line break. The declaration in the header has to go too. `UntilFirstNul` may now have no callers, which I need to check. A test should pin three things. A chunk with an embedded NUL shows only the text before it. An empty or NUL-leading chunk leaves the memo as it was. `reportVanishedPort` still runs after the append when the status is Vanished.